Converting into an output folder whose name is Latin-1 rather than UTF-8 reports "Converted 1 of 1 files", but the result is also flagged "with losses". The written file is fine; the read-back check simply cannot open it under that name. Conversions into such folders should report no false losses.

After writing, CheckOutput reads the target back through session.readBack(FileUrl(target), …) to compare content. For a path that is not valid UTF-8, a plain file URL probably does not reach the office correctly. The read-back then fails, and the conversion is counted as lossy even though the bytes on disk are correct. Sources already handle this: OfficeSourceUrl routes a non-UTF-8 name through a link and opens it read-only. A read-back is read-only too, so I'll reuse OfficeSourceUrl for the target instead of writing a second escaping scheme. That also drops the need for platform/Paths.h there. Whether the temporary link is cleaned up the same way it is for sources still needs a look.

The existing ForeignNames test that writes into a Latin-1-named output folder only checks the printed output for "Converted 1 of 1 files". I'll keep the printed output and also assert it does not contain "with losses". That pins down the false report itself, not just the success count.